When a user sorts deals in the deal query desk, the sort dialog opens without being tied to the deal query form. It can appear detached from the form or behind it. It should open as a child of the form that launched it.

In askSort, TDeskDealQueryForm turns the engine's sortKeys into TSortKeyEntry items. It then calls ShowSortDialog with the work spec and the same key list three times. Nothing in that call says which window owns the dialog, so it probably falls back to a default owner or none at all. That would explain why it does not stay above the deal form and does not centre on it. The fix is to pass `this` as the owner. Working out or changing the owner inside ShowSortDialog would be worse, because the form that makes the call already knows it is the owner. The return value still compares spec with before, so that behaviour does not change.

ShowSortDialog needs a parameter that accepts the form as owner. It probably should default, so that other callers still compile. Those callers still need a look to see whether they should pass their form too. Separately, I am moving the SortKey include after GridCore so the nugrid headers sit together. A test should check that the dialog's parent is the form and that a changed spec still makes askSort return true.